The main window gives no way to receive telemetry live. Frames can only get into the input box from a text file or a decoded audio recording. Users want a "Receive" entry in the menu bar. It should open a reception window, and each frame heard there should land in the input box as it arrives.

At present MainWindow fills the input box only through file opening, drops and DecodeAudioFile. Its menu bar carries File and Info, and there is nothing for a live source. The reception window itself probably lives in its own class. My part is to hook it in: a forward declaration in the header, a public ShowReceiveWindow(), and a receiveWindow_ pointer that stays null until first use. I model this on the lazily made audioDecoding_. Parenting the window to this makes it close with the main window.

Opening a second window on each click is the other obvious approach, but two receivers would race on the same input, so I reuse one instance. A repeated click re-shows it and clears the minimized state. Then it gets raised and activated. The framesReceived signal is connected to TelemetryInputBox::AppendLines only when the window is created. That way a reopen cannot double-append frames. ShowReceiveWindow returns the pointer so a test can find the window. The test should pin down that a second call gives the same window, and that emitted frames reach the box exactly once.